Today the main window only partly owns its texts. With translation files it installs its language table globally and must reset it in its destructor. The built-in texts are installed by the start-up code instead. The window should own and install its texts for either edition, and release them itself, so tests can build any edition's dialog cleanly.

Right now OpenTexts handles only the translation-file edition. It builds LanguageTable and passes it to SetLanguageTable. The destructor then has to check whether the global table is still ours and clear it with SetLanguageTable(nullptr). The other edition relies on EditionServices to create BuiltinTexts and install it as the text source, restoring the old one on exit. So ownership is split across two places, and there is a hand-written teardown that is easy to get wrong. FollowLanguage also pushes the index through a global SetLanguageIndex. I'd rather have the window hold its texts as members, either TableTexts over LanguageTable or BuiltinTexts, plus an InstalledTexts guard that installs them on construction and restores the previous texts on destruction. The destructor can then be defaulted.

Because the guard's teardown now happens during member destruction, the installed texts probably have to be declared after the objects they refer to, so they are undone first. That needs a check in the header. EditionServices drops its text handling. This file needs builtin_texts.h, and the start-up file no longer does. FollowLanguage selects the language on builtinTexts_ when it exists. The settings dialog tests should run for both editions, checking that each installs the right texts and that English is selected unless a test chooses Chinese.